Test doubles such as FakeToolManager, RecordingDoubles and RecordingDocumentServices sit in per-library tests folders. Other test suites and the benchmarks reach them by bare name or by relative paths into Source. They should be shared test-support headers that any test target can include under a stable, library-qualified path.

Today this ForegroundLayer test includes FakeToolManager.h, RecordingDocumentServices.h and RecordingDoubles.h by bare name. That works only because they probably sit next to it in a tests folder or are put on the include path some other way. The benchmark is worse: it climbs into Source with relative paths like "../Source/MainExecutable/pageengine/tests/...". The doubles are plainly shared across several targets, so they belong in a TestSupport area under their owning library. Then they can be written as "libVantricaDocument/TestSupport/RecordingDocumentServices.h" and "pageengine/TestSupport/FakeToolManager.h", like PictureFiles is being moved to "annotations/TestSupport/PictureFiles.h".

In this file I only switch the three includes to the qualified paths and sort them into the library block. RecordingDragDropLayer, RecordingPageUtilities and RecordingSelection stay local. The headers have to move, and the build has to expose their new locations to the tests and the benchmark. Every other includer needs the same edit. That includes the local helper headers that pull in RecordingDoubles, since they would otherwise break. A clean build of all test and bench targets would confirm that nothing still finds these headers by their old names.